The HTTP client timeout test is timing-based and can be flaky. Its slow endpoint sleeps a fixed 1500 ms while the client is set to time out at 200 ms, and the test expects the call to come back in under 1200 ms. Under load, those fixed sleeps make the margins brittle. The test should prove the timeout without guessing at durations.

Right now the "/slow" handler in TimeOutsAndRefusedConnectionsAreSendErrors calls std::this_thread::sleep_for for 1500 ms before it replies. The client's timeout is 200 ms, and the test checks that send returns within 1200 ms with the expected "error sending request for url (…/slow)" text. The handler's sleep is a guess about how long is "long enough". Worse, the server thread keeps sleeping after the client has moved on, which probably slows shutdown of FakeService.

I'd rather have the handler block until the test says the client has given up. I'll create a std::promise<void> in the test and capture its shared future in the handler, which waits on it with a 10-second cap so that a broken test can't hang forever. Right after send returns, the test sets the promise, so the reply is released only once the client has already timed out, and the server unwinds promptly. With this change <thread> is no longer needed and <future> replaces it. The test still pins down that send fails quickly, returns a falsy result, and reports the exact send-error message.